Servers can send a "window_create" tag to define named popup text windows, but the client ignores it today. Only the divert/append tags and a few popup housekeeping calls exist. Nothing is created, and no popup buttons or "&Popups" menu appear. Content the server diverts or appends to a named window therefore has no real target. We want the client to create these popup windows with their requested size and options, list them in a menu and a row of buttons, and save their positions on shutdown.

Right now the main window class declares only a thin set of popup calls (close_all_popups, save_popup_positions, flash_popup_buttons, popups_change_font, popups_refresh_all, and the divert/append/undivert/unappend tag handlers). These sit among the panes still to come. The tag table still routes "window_create" to tag_pending, so a server's window definition falls through to a placeholder. I need a real owner for the popups. I'll give the main window a manager pointer that starts at nullptr, built in the constructor after the channel window and torn down in the destructor. I'll move the declarations into their own section next to the other built panes.

The payload parsing belongs outside the frame, in a spec parser. That keeps it testable without a window: name, title, a size line, a command, then an optional options line (noscroll, nowrap, menuonly, in any case). The frame side handles what only it can. It keeps a counted list of menu buttons with a fixed array of 16 for the "&Popups" menu, whose ids start at 94. It offers a control-digit command to open the n-th popup, only while playing. It checks and unchecks menu items by label, resets the menu, and places the button row where the layout asks, hiding it when not placed. find_popup_display lets divert and append locate a target by name, and no_popup_by_that_name reports a miss.

Edge cases worth pinning down in tests: a payload with no trailing newline after the command is rejected, and so is one missing lines entirely, with a logged error. Non-numeric sizes fall back to 0. Names and commands are truncated to 400 characters. The menu must insert at a stable position, stop at its limit, and add a separator only once. Destruction must save positions, and the tag table entry must now point at tag_window_create.